When the file list is switched to the icon view, items show no 32x32 pictures, because the list only ever gets the small image list. The icon view should draw the large icons, at the same indexes as the small ones, so the view is usable.

Today TCustomEnhListView keeps smallImages_ and dragImages_, but no large image list. SetSmallImages stores the handle and, if a window exists, sends LVM_SETIMAGELIST with LVSIL_SMALL. createWnd sends that image list again when the window is rebuilt. Nothing ever sets LVSIL_NORMAL, and that slot is the one the common control uses in icon view, so that view has no pictures. I plan to mirror the small-image path. That means a largeImages_ member and a SetLargeImages setter that stores the handle and sends LVSIL_NORMAL when a window exists. createWnd also has to set it again, so the list survives a window being recreated, for example after a style change.

The list only borrows the handle, just as it does for the small images. It should not destroy it; the owner keeps it alive. In MainForm::createBrowseViews, the call belongs right after the browse views are built, and only when iconList_ exists, handing over LargeImages().handle(). The large image list has to use the same indexes as the small one. A test should check two things. First, setting the large images before the window exists still ends up in the LVSIL_NORMAL slot after createWnd. Second, setting them after the window exists takes effect at once. A null handle should also clear the slot.